Choosing a compression for AIFF-C output is checked twice, once for `convert --compression` and once for the script `save` call. The two copies have already drifted: the script error never lists the compressions that can be written, and it does not tell an unknown name apart from one that cannot be written. Both should give the same full, helpful message. Also, an AIFF-C file that is uncompressed or only byte-swapped should count as plain "AIFF Audio" when it is saved again. The file readers should stop depending on document classes.

Right now the command line and the Lua `documentSave` each compare the type against the literal "AIFF-C Audio". Each calls `AifcFile::compressionTypeNamed` and checks the result against `AifcFile::writableCompressionTypes`. The convert copy builds a list of choices with trailing spaces trimmed from each four-character code. The script copy only says the compression "cannot be written". Both then write the code into the metadata under `AifcFile::kCompressionTypeKey`. So the knowledge of which type takes a compression, and how to check it, sits in the callers and not with the document types.

I want that knowledge on the type row. The AIFF-C row gets a compression description: the metadata key, the lookup function, the writable set, the codes that really mean plain samples ("NONE", "twos", "sowt"), and the type those plain files map to ("AIFF Audio"). I could have given `AifcFile` a helper for the validation. But callers would still hardcode the type name, and the "applies to … only" message would still name AIFF-C by hand. Built from the rows, the message lists every type that has a compression. Today that is just AIFF-C, so the text stays the same.

`compressionSetting` takes the type, the name, and the option's label as the user sees it ("--compression" or "Compression"), so each caller keeps its own wording. It returns a key and value pair ready for `metadataWith`. It keeps the two failure cases apart: "unknown compression \"x\"" when the name does not parse, and "\"x\" cannot be written" when it parses but is not writable. Both end with "(choose one of …)". The convert path keeps its old messages. The script path gains the list and the split, and keeps its "save: " prefix. Callers no longer need `AifcFile` or `FourCharCode` for this, so the script drops both includes and convert drops `FourCharCode`.

`savedTypeOfFile` looks at a reader's metadata. If the type has no compression row, or the metadata or key is missing, the type stays as it is. A value that is not a string also falls through, because `get_if` gives null. Only the three plain codes turn the type into "AIFF Audio". Any real codec keeps "AIFF-C Audio". Which caller should use this when picking the save type still needs a look, probably the document's read path.

Apart from that, the readers that decode when opening (AAC through the movie importer, and MP3) should take their sample sinks from the document rather than build clips themselves. A `decodeWith` template passes `MutableAudioClip::sinkFactory()` to their `initWithContentsOfFile`. This keeps `MutableAudioClip` out of the file layer, matching `AifcFile` dropping its document includes. AIFF, AIFF-C, Sound Designer II and Wave still go through `openWith`. How AIFF-C's decoding reaches its sinks, given its reader still takes only a path and an error, needs checking.

Tests should pin down the exact error strings for a non-AIFF-C type, an unknown name, and a known but unwritable name, including the trimmed, comma-separated choices. They should check that a valid name yields the compression key and its four-character text. For `savedTypeOfFile`, they should cover "NONE", "twos" and "sowt" mapping to "AIFF Audio", a codec such as "ima4" staying "AIFF-C Audio", and missing metadata. Opening an MP3 and an M4A should still produce playable clips through the sink factory.